The rules for the accounts area are too loose about what a user record may hold. Its owner can write any address into `email` and put values of the wrong type into fields that every profile page, search result and stage card reads, which breaks those views for everyone. The address is also readable by anyone who can read the profile. Notifications accept a `date`, `songID`, `artistID` or `hasSeen` of any type. Reading one record by id and listing a whole collection are still decided by the same rule. The rules should decide the two separately, so affiliate codes and access codes can be checked by id but never listed.

Today `WritesOwnUserRecord` checks three things: the caller is the record's user, the service-kept fields are untouched, and `uid` is absent or names the record. Nothing constrains `email`, even though a producer who gets a beat request writes back to it. Nothing constrains the types of the profile fields other people's views read, so a string `isArtist` or a numeric `pinnedSongs` passes. The read side has a similar gap. The user record is readable by `Anyone()`, so the address goes out with the public profile. `ReadsNotificationGroup` and `GetsOnly` tell a get from a listing by testing `in.access == Access::kGet` inside a single read predicate.

The rule table can now hold a separate `list` decision, and `RuleInput` carries the query being listed. So I am moving every entry in this file that may be listed to an explicit `.list`. Plain gets stay under `.read`, and query-shaped permissions go under `.list`. Keeping the access test inside read predicates would still work, but it hides which entries can be listed. For affiliate codes and `passwords/{code}`, I set `.read = Anyone()` and give no list slot, so both stay checkable by id. I expect a missing list to mean listing is refused, and that needs a look in the table code before I rely on it. The notification group follows the same pattern: `.read = SignedIn()` lets a sender test whether a tag's group exists, and `.list = CallerIs("uid")` keeps listing to the owner. Public collections like follows and fans get `.list = Anyone()`, and owner-only records get `CallerIs("uid")`. Broadcasts reuse `ReadsBroadcasts` for both slots.

For the email, the stored value has to equal the caller's own address, but registration stores it as typed while accounts keep it in lower case. So the comparison ignores letter case, byte by byte through `std::tolower` on unsigned chars, after an equal-length check. A write that leaves `email` unchanged passes. A write that removes the field also passes, since the after value is null. Any other non-string value fails. Non-ASCII letters are compared exactly, which seems right because only ASCII case differs between the two forms. To keep the address from other readers, I mark `email` as a private field visible only to `CallerIs("uid")` rather than splitting the record.

For the types, I want one table mapping each profile field name to its expected kind: text, text or null (`affiliateCode`), boolean, number (the `tag0` to `tag6` counters), timestamp (`createdAt`), or a list of text. A field is checked only when the write changes it and the field is still present, so removing a field stays the owner's choice and records with legacy gaps keep updating. Both the email rule and the type check are joined into `WritesOwnUserRecord`. I will confirm that the update path goes through that function as well.

`SendsNotification` gains type checks for `date` (a timestamp or absent), `songID` and `artistID` (text or absent), and `hasSeen` (a boolean or absent). This is on top of the existing `!IsTrue` condition, which alone would let a string through.

Tests should cover the following. A mixed-case address that matches the caller is accepted, while another address or a non-string is rejected. An owner deleting `email` or a typed field is accepted. A wrong-typed field on create and on update is rejected, and `affiliateCode: null` is accepted. `email` is hidden from other readers but returned to the owner. Gets of affiliate codes and access codes succeed while listings fail. Any signed-in user can get a notification group but only its owner can list the groups. A notification with a numeric `songID` or a string `hasSeen` is refused.